The solution listing should print numbers with a dot as the decimal separator even when the process runs under a locale that uses a comma. Otherwise the listing changes from machine to machine and no longer matches the hand-written golden file. Tests should guard this.

The two-bus listing test compares Listing() with two_bus_listing.txt only under whatever locale the test process already has. That is almost always the C locale, so a formatting path that follows the process locale would pass here and still emit "0,5" for users whose numeric locale uses a comma. I want the test to re-run the same comparison with a decimal-comma locale installed, using the same golden text. The formatting code also needs to produce C-locale numbers no matter what the process locale is, and I still need to check which printing calls in the listing path follow the locale.

Some machines have no such locale installed. On those the helper can't activate, and the test should skip instead of failing. I read the golden file once and check against it before switching locales, so the plain check still runs even when the second half is skipped. The locale guard is a scoped object, so the previous locale should come back once the test ends.